When the process runs short of file descriptors during a walk, for instance because a scan measures its rows in parallel, the results come back too small. Nothing tells the caller that anything was missed, so a partial total is presented as if it were whole. Walks that lack descriptors should wait for them and still count every folder. Only when a walk truly cannot go on should it report itself as incomplete and record the failure in the activity log, never pass off an undercount as the real figure.

Today `FileWalker::walk` returns a plain bool that only says whether the root could be opened. The walker adds workers while folders wait, as long as the process can spare the descriptors a worker holds, and it estimates that spare count once, at the first addition. Nothing in the result says whether every folder was actually read. The tests that shrink the limit use a local `DescriptorLimit` that sets an absolute `RLIMIT_NOFILE` value, so callers have to add `openDescriptors()` themselves to express "this many to spare".

The estimate breaks when several walks run side by side. Each one sees spare descriptors at its first addition, but together they exhaust the limit. An `opendir`/`openat` then fails for lack of descriptors, and the walk probably treats that like a permission refusal: it skips the folder and still reports success. The sizes come out short with no warning. A refusal that is permanent (permission, gone, swapped) should still be skipped and the walk left whole. A shortage is temporary and should be handled differently.

I plan to have a worker that is starved on an open hand that folder back to the queue and leave, releasing every descriptor it holds, so the walk narrows. The first worker cannot leave, because its return ends the walk. While others remain it pauses, and once it is alone it waits for descriptors to come free. Only if none come free at all does it give up, mark the walk incomplete and log it. I prefer this to retrying in place inside every worker, because that would keep all the held descriptors tied up while they wait. I also prefer it to simply failing, which is exactly what produces the misleading totals. The result becomes a `Result` struct with `opened` and `complete`. It keeps an explicit bool conversion for `opened`, so existing `if (walk(...))` callers should keep compiling. They still need a look to decide whether they should act on `complete`.

For the tests, I move `DescriptorLimit` into a shared support header so the project-scan and storage-analysis tests can use it too. I also change its meaning to "descriptors to spare beyond those already open". Existing uses then simplify: `openDescriptors() + 8` becomes `8` and `openDescriptors() + 16` becomes `16`. The one test that wants about 40 in total now passes `40 - openDescriptors()`.

The edge cases the tests should pin down start with eight walks running on threads under a limit of 6 spare. Each must report exactly `Measured{20, 200}` for its subtree, so none may lose a folder by waiting. Then comes the degenerate case, under a data-driven test. With 0 spare even the root fails: `opened` is false and the walk is not complete. With 1 spare the root opens but nothing inside it can be, so `opened` is true while `complete` is still false. In both rows no file is counted. Exactly one log entry is captured through `CapturingLogSink`, and it names the root. Once the limit is restored, the same walk must come back opened and complete with the one file counted. That shows the giving-up leaves no lasting state behind.

The other tests check the callers end to end. A project scan under a tight limit finds the same projects with the same sizes. Folder and overview analyses under a limit give the same per-label sizes and file totals as with descriptors to spare.